A desktop launcher for the program does not hold up when the folders involved are named outside plain Latin letters. If the program sits under a Cyrillic, Japanese or emoji-named folder, or the desktop folder itself has such a name, the launcher's Exec and Path entries must name the program exactly as the file system spells it, with the usual desktop-entry quoting and escaping (a "$" in the path included). A path that a launcher file cannot hold, because it is not UTF-8, should be refused with a clear error that names the launcher, and no file should be left behind.

The existing desktop shortcut tests cover only ASCII folders, such as a relative folder resolving to the user's desktop. The wider work replaces Latin-1 handling of paths with helpers that keep a path "as the file system spells it" (shownPath and pathOf in platform/text.h). The launcher writer probably still pushes the program path through a narrow or Latin-1 text conversion, which would mangle UTF-8 bytes in the Exec and Path lines or in the desktop folder name. I want tests that would catch that.

For the round-trip case I call CreateShellShortcut with three targets. One is Cyrillic, one mixes Cyrillic, Japanese, a space and an emoji, and one has a raw "é" in UTF-8 plus a "$x". The desktop folder is named in Cyrillic and Japanese and does not exist yet. The Exec value is quoted. Inside quotes a "$" needs a backslash under the launcher's argument rules, and that backslash is doubled again by string escaping, so the file ends up holding two backslashes before the "$". The Path line is the bare folder with no quoting or escaping. Each expected line is matched after a newline, so I check a whole line and not a fragment. Running all three in the same desktop folder does not by itself show that rewriting Quexel.desktop replaces the earlier contents, since each check only looks for the new lines.

A launcher file must be UTF-8, so the path "/opt/\xFF\xFE/quexel4" cannot be written faithfully. Silently substituting characters would leave a launcher that points at nothing. Instead, CreateDesktopLauncher should throw ShortcutError with number 52, name the intended file desk/"Q.desktop", and give a non-empty reason. The check has to run before anything touches the disk, and the test pins that down by requiring the folder to stay empty. How the writer validates and converts the path still needs a look. The shell-level test probably also relies on the error being reported with the launcher's full name.